When "select BRAND" (the first entry) is chosen in the brand list, the list is supposed to drop down again so the user can pick a real brand. At present it stays closed, because the run button's message box closes it. After the message, the list should reappear.

Right now ComboBox4Change calls showPopup directly whenever the current index is 0 or less. Then ComboBox4CloseUp clicks SpeedButton23. With no brand chosen, that click shows a modal message, and a modal window closes any dropped-down list. So the popup I just opened gets shut again. The order is the problem: the close-up for the choice is still queued when Change runs. I can't just drop the list in Change. Instead I set a flag there. CloseUp clears it and re-drops the list after the click, provided the index is still 0 or less. That covers the case where the message has already come and gone. For a choice made with the list closed, no close-up follows. So Change also queues a fallback that drops the list if the flag is still set and no comparison is running.

A test should show a real modal box that closes itself, choose index 0, and expect the list visible again with index 0 and exactly one message. Then hiding the popup without a choice should give a second message, and the list should stay closed, because the flag was already consumed.